The report-structure file tests carry their own private helper for finding test data: it reads the TOLMERIN_TEST_DATA environment variable, falls back to "tests/data", and appends "/setup/". Other setup tests probably need the same lookup, and each private copy can drift, so a run pointed at a different data folder might be honoured by some tests and not by others. Setup tests should find their data files in one shared way. The file also has lines that do not match the project's formatting and should be brought into line, with no change to what the tests check.

Today the file defines `testData(name)` in its anonymous namespace. It calls `std::getenv("TOLMERIN_TEST_DATA")`, uses "tests/data" when the variable is unset, and joins the result with "/setup/" and the name. Every test that reads the sound sample, `invoice.rdf`, goes through it: the whole-structure read, the variable-record reader, the fresh-read test, the nesting-message test and the damaged-files test. That is the only reason the file includes `<cstdlib>`.

The problem is ownership, not behaviour. A folder convention like this belongs to the setup test suite as a whole, not to one test file. I am moving the lookup into a small shared header under tests/setup, next to the existing tests/support scratch-file helpers, and calling it from here. I considered adding it to tests/support instead. But the "/setup/" part is specific to this area, so a setup-level header keeps the general support code free of layer knowledge. The shared function has to keep the exact semantics: environment variable first, the same fallback, the same "setup" subfolder. Otherwise a run that passes today could start looking in the wrong place. Once the local helper is gone, `<cstdlib>` is no longer needed here, so I drop the include. I also need to check whether other setup test files have their own copy of this helper and switch them over too, or at least make sure they do not conflict.

The formatting work is mechanical, but two spots need care. First, the expected name for record 7 is written as two adjacent literals, "Item amount (Bel\xf8" followed by "b)". They must stay separate literals when the formatter splits them across lines. Joined into one literal, "\xf8b" would be read as a single hex escape, and the expected text would silently change. Second, the long nesting-error message and the noblank record text are also adjacent-literal concatenations. Wrapping them must not add or drop a character at the joins. The same care applies to the sibling reader test, where literals are split between a space and the `END\n` after it.

The fixture itself is unchanged apart from wrapping the one-line `read` helper. `SetUp` still calls `BindFontAndColorEquates()` and `FillPaperSizes(papers_)`, and `read` still goes through `ReadReportStructureQuietly` with the fixture's queues. `BindFontAndColorEquates` now really binds the COLOR and FONT names into the evaluator's constant set instead of doing nothing. So these structure tests now run with working equate evaluation. That is not something this file controls, but I should look over the realistic-invoice expectations in case a field that evaluates equates now produces a different value.

The damaged-files inputs (truncated, unbalanced brackets, 100000-character runs, a stray 0xff 0xfe line) only get their trailing comments realigned. The shuffle seed, 28, stays the same, so the random damage is the same as before.

No new test is needed. The existing suite already pins down what matters: the invoice sample is still found through the shared lookup and read whole without a nesting error, the variable records still end where they did, and the exact message, caption, icon and button for the nesting error are unchanged. If the shared path resolved differently, the first `ASSERT_TRUE(result.read)` would fail at once and show the error text. Running once with TOLMERIN_TEST_DATA set and once without would confirm that both branches of the lookup still work.